For an aberration-free design such as a perfect paraboloid, the overview panes for longitudinal spherical aberration, distortion and field curvature stretch floating-point rounding noise to full width. The result looks like a real aberration curve. These panes should never scale finer than a meaningful floor, so a near-perfect design draws flat while real aberrations keep their current scale.

Today each pane scales to its own measured width. The LSA pane draws from maxAberration, the distortion pane from range (|relative| at the last step), and unitsPerPlot for field curvature is Zmax / 250, with 0.01 / 250 used only when Zmax is exactly 0. On a paraboloid, maxAberration comes out as a tiny nonzero value from rounding, and the drawing code magnifies it into a curve. I will keep the raw values as they are, since they are real data and tests already read them. Each pane gets a separate scale width that is floored. For LSA and field curvature the floor is diffractionDepthOfFocusMm, which is 2λN². For distortion I use a fixed kDistortionScaleFloor, meant as 1e-4 %.

The edge case is exactly zero. The drawers return early when the width is 0, so scale has to stay 0 in that case rather than jump to the floor. Field curvature works differently: unitsPerPlot already falls back to 0.01 / 250 when the width is 0, so there I only take the max of Zmax and the depth of focus. drawLongSphericalPane and drawDistortionPane then need to read scale. A test should pin three things. The paraboloid's LSA scale should equal the depth of focus, with a tolerance because the wavelength is held in single precision. The distortion scale should be either 0 or at least the floor. The Cooke triplet's LSA scale should still equal its maxAberration.